The visual editor only lists a part's fields as lines of text. There is no way to see what the visual actually looks like while editing it. The wrap shape of a wrapped texture (flat, cylinder, sphere, chrome) is also not shown and cannot be changed there at all. I want the editor to show the current frame beside the field list, and I want to be able to turn that view with the mouse and the cursor keys. I also want a wrap-shape line that can be cycled and that is saved like the other fields. Without these, people have to guess at their edits or hand-edit the file.

Today the field screen draws one button per row, indexed straight by the Row enum. Each button spans from x 40 to 600 and shows the matching entry of `part_field_lines`. A click on button `hit` selects row `hit`. The part menu and frame order buttons sit below the list. Nothing visual is drawn, and field 28, the wrap shape, has no row. Wrap direction lives in field 29 and cycles from 1 to 6, but the shape next to it is simply invisible.

Adding a wrap-shape row means I have to choose where it goes. Placing it at the end of the enum would keep indices stable but put it at the bottom of the screen, far from WRAP DIRECTION. I would rather keep the enum as the logical identity and add a separate screen-order table, `kScreenOrder`, that puts the new row right after kRowWrap. Both drawing and hit-testing then go through that table, so button index r maps to row kScreenOrder[r]. `part_field_lines` is tested by line index (for example, lines[11] is QUALITY), so I leave its output alone and size it to kRowWrapShape. The screen code resizes the vector to kRows and fills the new slot from a separate function, `part_wrap_shape_line`.

That line reads field 4, the texture mode. It shows "-" for mode 0 or 1, since colour only and six views do not wrap. Otherwise it names the shape through `pick`, so a damaged value like 17 lands on the nearest name, CHROME. It also has to survive an empty record list, so it clamps the part index and returns "-" when the frame has no parts. Cycling uses the existing `cycle(28, 0, 3)`, which wraps back to FLAT after CHROME.

For the preview, the rows narrow to end at x 336 and the text is drawn clipped, leaving room for a fixed rectangle at 344..615 by 40..311. It draws from `temp_`, the editing copy, so unsaved edits show up, through a preview helper in the ui layer that can fail; on failure I print "NO PREVIEW". Turning uses yaw and pitch in degrees. Left and Right step yaw by 15 and keep it within 0..359. Up and Down step pitch with a clamp of ±85, so the view never flips over a pole. Home resets to the starting 20/20. A left press inside the preview starts a drag that moves one degree per pixel. The drag ends when button 1 is no longer held. Drag events are consumed before the click handling, so a press on the preview can never also trigger a field button. Only the preview is redrawn while turning, not the whole screen.

For tests I need a screenshot of the editor itself, so `run_visual_editor` takes an optional screenshot path. It saves the screen as last shown when the field list is left, before the save-as dialog covers it. The caller passes the option along and marks the shot as taken so the generic mechanism does not write a second one. The header default keeps other callers unchanged.

The tests should pin down several things. The wrap-shape line must show "-" for non-wrapping modes and for an empty record list, and it must give all four names in modes 2 and 3, plus the clamped damaged value. Clicking the twelfth on-screen line three times should save 3 into field 28, and a fourth click should return it to 0, with field 4 untouched. Finally, a screenshot should show lit pixels inside the preview area, which proves the part is actually drawn.